The information window's Year and Holiday tabs are still blank placeholder pages. There is no year calendar to browse, no holiday table, and the "copy/save calendar" command has no picture to write. The window's main menu also lacks the clock window's "go to today" command, which users expect to find next to Help. The wanted outcome: both tabs show their real content, the year calendar starts on the saved first day of the week (or the locale's first day when that is the stored choice), and "go to today" appears in the menu before Help.

Today `createPages` walks `InfoFormTabs` and builds a real page only for the tabs that have sheet classes: Moon, Planet, Weather, Time, Graph and Tools. Everything else, including `YearTab` and `HolidayTab`, falls through to `default` and gets a bare `QWidget`. So `GetCalendar` has nothing to paint and returns an empty image, which makes `CalendarToClipBoardOrFile` a no-op. The fix follows the pattern the other tabs already use. I construct `TYearSheet` and `THolidaySheet` as `YearPage` and `HolidayPage`, add explicit `case` branches for them, and call `createYearSheet` and `createHolidaySheet` from the constructor after `createTimeSheet`, mirroring how the other sheets are wired. Their handlers go in the per-tab source files, as the header comment describes.

`FormCreate` restores the saved settings, so the week start belongs there. `Settings.WeekStart` holds 0 to 6 for a fixed day. The stored value 7 means "the locale's first day". The combo box only has the seven days, so for any value outside 0 to 6 I show `GetLocaleFirstDayOfWeek()` instead, and a comment explains that. The big calendar itself still receives the raw `Settings.WeekStart`, which probably lets it resolve the locale case on its own. I should confirm that `SetFirstDayOfWeek` really treats 7 as the locale's day. I also need to check whether setting the combo index fires `WeekStartBoxChange` during start-up and overwrites the stored 7. The comment's wording suggests that replacement is expected, but I want it to be deliberate.

For "go to today" I extend `AddClockCommands` with a `GoToToday` action and add it to the menu bar just before `Help`. That keeps the clock window the owner of the action, so this window still knows nothing of it beyond the pointer. The caller in the clock window has to pass the extra argument.

Related work elsewhere: `GetCalendar` should return `YearPage->BigCalendar->Picture()`. `SeasonButClick` should stop looking up the season table itself and emit `SeasonRequested`, so the clock side decides the date. The Graph tests then record season requests next to month steps. A test should pin down three things. Copying the calendar while the Year tab is current puts an image on the clipboard whose size equals the big calendar widget's size. `PanelToClipBoardOrFile` still fails, since that panel is not built yet. The four season buttons produce requests 1 to 4, in the order clicked.